The page viewer can load, lay out and scroll a document, but it cannot print it. A host has no way to send a range of pages to the default printer, or to another target such as a PDF file or a test device. It also cannot supply its own page header and footer. Printing should use the viewer's configured margins and page title, and should report which page is being printed.

The viewer class already holds what a print job needs. It keeps the document behind FDocument, the PrintMargin fields and FPageTitle, and it has a busy flag for loads and layouts. What it lacks is an entry point. The print module probably already provides PrintDocument, which takes a section list, print settings, a device, a page range and a counter. So the viewer does not need its own pagination logic. I will bundle the margins, title and two new TPagePrinted callbacks, OnPrintHeader and OnPrintFooter, into a TPrintSettings. I will also expose that bundle so a host or test can inspect it. This is why the header now includes the print module.

I am splitting printing into two calls. Print builds a Qt default-printer device using the measuring canvas's pixels per inch and then delegates to PrintOn. PrintOn accepts any TPrintDevice, so tests can run without a real printer. FPageCounter resets to 0 before anything else happens, and PageCounter() reads it. If FBusy is set, PrintOn returns with nothing printed, because a half-loaded document cannot be paginated consistently. A test should pin down three things: the busy early-return leaves the counter at 0, the counter ends at the last printed page for a given range, and the header and footer callbacks fire once per page.